The rule for reading the mount's "accepted / true" answer is written out again in several places. It is a reply whose first character is '1'. Two source files each carry their own private copy of a small helper for it. The tracking and site-setting code compares the reply's first character to '1' inline instead. If the check ever needs to change, every copy has to be found and edited by hand, and one can drift from the others. I want a single definition of an acknowledged reply that all of the mount-command code uses, with no change in behaviour.

Today this file defines `acknowledged(const CommandChannel&)` in an anonymous namespace. It returns `link.replyFirst() == '1'`. It is used for the home and park queries, Park, Unpark, and the FindHome polling loop. Another file defines an identical copy for the RA/Dec and Az/Alt target setters and for `get_Slewing`. The tracking getter and setter and `sendSiteAngle` skip the helper and compare `replyFirst()` to '1' directly. The need is duplication, not a bug. The same protocol fact lives in at least five places.

The question is where the one definition belongs. One option is a shared free function in some common header. The rule, though, is purely about the reply buffer that `CommandChannel` already owns, next to `replyFirst()` and `replyEquals()`. So I am adding a const member `acknowledged()` that returns `reply[0] == '1'`, with a short comment saying it means accepted or true. Call sites then read naturally as `link.acknowledged()`. The anonymous-namespace copies go away entirely. Here only `kHomePollMs` is left in that namespace.

The semantics have to stay exactly as they are. `replyFirst()` returns `reply[0]`, so the member compares the same byte. An empty or silent reply still counts as not acknowledged, provided the buffer is zero-terminated on silence. That case matters for `get_Slewing`, where silence ends the slew, and for the FindHome loop, which keeps polling until '1' or the time limit. Replies such as "10" or "1#" count as acknowledged, the same as before. I won't tighten that here. The model-specific branching and the failure messages ("Transmission error at Park!", and the others) stay as they are.

Every file that used either the private helper or the inline comparison needs converting. I should grep for any remaining `replyFirst() == '1'` or `!= '1'` I haven't covered. A test should pin the member on a '1' reply, a '0' reply, an empty reply, and a reply whose first character is '1' followed by more text. It should also check that the park and tracking paths return the same results they did before.